The C++ sources are formatted inconsistently. Comment alignment, brace placement on function definitions, and line wrapping differ from file to file. The code should follow one formatting style throughout, so that reviews show real changes instead of whitespace noise and a formatter can enforce the style from now on.

In this file, three spots break the style used elsewhere. The trailing comment on `name` in `FileReplacement::Handles` is padded with extra spaces to line up with its neighbours. The `FileReplacement` constructor sits on one line with an empty `{}`, while other function definitions put the opening brace on its own line. The `fstatat`/`sameFile` condition in `begin()` is wrapped even though it fits within what looks like a wider column limit. These are probably leftovers from an earlier, narrower limit or from hand formatting.

The fix is purely mechanical. I reformat to the common style rather than hand-tune each case, so a formatter run leaves the file unchanged. Behaviour stays the same: the stale-lock retry, which closes `fd` and continues, and the handle fields are untouched. Other files need the same treatment, including the test helpers with their one-line bodies and multi-line switch cases. No new test is needed, and the existing tests should still pass.